While an equalizer band is dragged, its readout beside the knob gets measured again with font metrics on every refresh. This happens even though only a few distinct values keep coming back. That repeated measuring should go away, so that dragging stays cheap and the readout looks exactly as it does now.

Right now ReadoutOf builds a QFontMetrics from readout.Font on every call. It takes horizontalAdvance of the text plus 8 and the height plus 4, and that gives the plate size. MainWindow::ShownReadout calls it on each refresh. During a drag the same few strings, in the same font, get measured over and over. I want a small memo keyed on the font and the text that stores the bare advance and height, with the padding still added by the caller. The key has to include font.key(), because the skin or the preset label could change the font. I join the key and the text with a newline so one pair can't collide with another. The cache has to outlive a single call, so the caller owns it and passes it in. That changes the ReadoutOf signature.

MainWindow keeps the cache as a mutable member, because ShownReadout is const. The panel test that calls ReadoutOf needs its own local cache. The cache has no bound, but the set of readout strings is probably small. A test should check that the plate geometry stays the same as before.